When a project is saved, every picture it writes is forced to the disk on its own: its bytes before the rename, and its folder after it. A save that writes many new pictures pays for many syncs, and that makes saving slow. New pictures written during a save should instead be forced together, once, when the save's other copies are, before the project file that names them. A picture that replaces an existing file must still reach the disk before its rename, so a cut-short write still leaves the old picture intact.

Today CxImage::Save writes the encoded bytes to a temporary file beside the target. It calls CorvFs::SyncToDisk on the descriptor, closes the file, and renames it over the target. Then SyncFolderOf forces the folder. That costs two syncs per picture, and a project save with dozens of pictures does this dozens of times. The safe writer used for the other copies is being taught to defer to a per-thread sync batch. The picture path should follow the same rule, so that one commit covers a single file-system sync plus each folder once.

I ask CorvFs::SyncBatch::Current() for a batch at the start and keep it only if Takes(path) agrees the target is new. That means nothing is there yet, or this same batch made it. Once the temporary is open, I also need Joins(folder), where folder falls back to "." for a bare name. If the batch cannot follow that folder, the picture is forced on its own as before. With a batch, I skip the file sync, do the rename, record the target with Made(path), and return early without syncing the folder. Without a batch, nothing changes. Replacing a file that existed before the batch keeps the old order, because the new bytes must be on the disk before they overwrite something durable. Write and close errors still remove the temporary whether or not a batch is in use.

The test should open a batch and save several new pictures, one of them twice, and expect no sync calls at all. Saves that fail under a tight file-size limit, for a target the batch made and for a brand-new one, must fail cleanly. Saving over the pre-existing still.png should show its temporary file synced and then its folder. The commit should then show one syncfs on the folder and one folder sync covering all four names, and every file should read back intact.